The project's static-analysis checks flag several spots in the HTTP client tests. A const accessor's result can be silently discarded. Fields of local test-case structs are left uninitialised. A size is computed as a plain int product before it becomes a byte count. The aim is for this test file, and the project as a whole, to pass those checks cleanly. The behaviour and coverage of the tests should not change, so that real findings are not buried under warnings that do not matter.

The test fixture's url helper is a const member that only builds a string from the fake service's base URL and a path. Calling it and throwing the result away is always a mistake, so I mark it [[nodiscard]]. The Case struct in TransportFaultsAreErrorsWithoutUrl has a char pointer and two bools with no initialisers, which the member-initialisation check reports. Each instance is aggregate-initialised from the table, so default member initialisers with empty braces change nothing at runtime. Fault already has its own constructor or defaults, so I leave it as it is. These structs keep their aggregate nature, because default member initialisers do not stop a struct being an aggregate.

In OversizedReplyIsAnUnreadableBody, 64 * 1024 is an int multiplication that is then widened to a size. It doesn't overflow, but the widening check flags it. I write std::size_t{64} * 1024 so the arithmetic happens in the target type, and I add the cstddef include for std::size_t. A cast on the result would only silence the warning after the fact. The reply body is still 64 KiB of 'a' against a 1024-byte reply limit, so the test keeps asserting the same unreadable-body outcome. I run the same cleanup across the other files so the checker is quiet everywhere, not just here.